PhaseIndex does more work than it needs to for each day. To find a day's phase slot it converts the date to calendar fields, builds a new date for the day's last second, steps back a day, computes two moon ages from those dates, and then searches every slot from the first. It runs once for each day shown, so this cost adds up. I want the day's phase found more cheaply, with exactly the same answer for every day and every time of day. That includes dates before 1900 and moments a fraction of a second before midnight.

Today PhaseIndex calls ToFields on the date and rebuilds the day's last second with FromFields at 23:59:59. It copies that and subtracts 1.0 to get the previous day's last second, then calls MoonAge on both. If the age went down during the day, the day is the new moon. If both ages are below PHASE_STEP, the index is 1. Otherwise it loops i from 1 to PHASE_COUNT−1, looking for a slot boundary crossed during the day or a slot that holds the whole day. NextPhaseLines does something similar: it rebuilds the shown day at midnight and rounds a DaysBetween span to count days to each phase.

The cost comes from building dates that only feed a subtraction, plus a search that begins at the bottom. A day is always 86400 wall-clock seconds. So I can take the date's serial day, form the last second as serial × 86400 + 86399, and subtract 86400 for the previous day. The age at a whole second then needs only whole hours from the reference new moon. I count those as the moment's second minus the reference's own second, worked out once at compile time, divided by 3600 and truncated toward zero. The half-second margin in DaysBetween should make this give the same hours, and so the same double age, as MoonAge does. One shortcut would be to drop the reference and scale the date's value directly. I'd rather not, because it would not truncate the way MoonAge does, and the goal is bit-identical ages.

The search can also start late. A day covers one hour less than PHASE_STEP, so only the slot holding a0 and the slot after it can match. I start at a0 × (1/PHASE_STEP) − 1, clamped to at least 1. The extra step down guards against rounding in the multiplication skipping the real slot. NextPhaseLines can subtract serial days instead of rounding a floating-point span.

The edge cases are where the fields path and the serial path could disagree. Before 30 December 1899 OLE values are negative, so flooring the value naively would give the wrong day. Serial day has to match ToFields there. Rounding matters too. ToFields rounds to the second, so 0.4 s before midnight on 19 March 2015 is already the 20th, and PhaseIndex must report that day's index (0). A value such as 2958465.999995 rounds past 31 December 9999 and must still give −1. Meanwhile 2958465.5 must give the same as the field-based answer for that last day.

To test this, I keep the current algorithm in the test file as a reference function written the field-based way: ToFields, FromFields at 23:59:59, SubtractDays, MoonAge, and a full search. Over the picker's day range I compare the cached index and PhaseIndex at 00:00:00 and 23:59:59 against the reference taken at noon. A second test walks every day from 1 January 100 to 31 December 1899 at noon. It asserts agreement and that the walk covers 657436 days, so the loop bounds can't silently shrink. A third test pins the sub-second rounding and the upper-limit cases above. Failure output is capped at five messages so a systematic break stays readable.

Other code that rebuilds a day from fields only to measure whole days probably deserves the same treatment. I'll check callers of DaysBetween for midnight-to-midnight spans.